The list of rows to shred currently does two jobs. It holds the rows, and it also fills itself: it walks a given path, skips guarded places and reports refusals through a hook. Having both in one class makes the list hard to reason about and hard to reuse. Filling should become its own piece that works on a list it is given, while the list keeps only its rows and columns. The reach tests and the other shred tests must add their paths through that filler. What they check about reach, counts and refusals must not change.

In the reach tests, each test builds a ShredList and calls AddPathToList on it directly. Three of them check the returned count of 1, then read rows back with Listed, Count and CountUnreachableFiles. judgedPerFile and fuseNotOnABlockDeviceIsNamedFirst each add one file. overlayLowerLayerIsOnlyDeleted adds five names under the merged overlay in a loop, ignores the returned counts, and expects seven rows. readOnlyMountsRefuseBeforeAnything adds a file and an empty folder from a read-only mount. All of these depend on the list filling itself.

The list's adding code is moving into a separate ShredListFiller. It takes a reference to the list, and AddPathToList, SetRefusedHook, AddFolderContents and kRefused now belong to it. Because of that, every caller of list.AddPathToList has to switch. The smallest change that keeps each test's meaning is to build a filler right after the list and call AddPathToList on it. Row reads such as Listed, Count and Text stay on ShredList, since the list still owns its rows.

In the overlay test, I create one filler before the loop, not one per name. That way all five additions go into the same list, just as they did before. Whether one shared filler matters for state across calls, such as remembered folders, is worth a check in the filler itself. Either way, one filler per list matches how the other tests use it. The count of seven and the per-row verdicts are unchanged. The early return codes 91 and 92 in that lambda also stay as they are. The read-only test uses a single filler for both adds.

The same rewrite is needed in the residue, engine, listed-path, identity and refusals tests. Each of them needs the new header included. In the listed-path test, the refused hook and the AddFolderContents refusal check move to the filler, with kRefused now on ShredListFiller. The tests should still pin down exactly what they did before: the counts returned by the filler's adds, the rows that result, the reach kind and file system per row, and which rows are grouped as unreachable.